When a recording is scanned for records with parameter areas, each queued walk needs the record's body. Today the scan thread copies every body at the moment it queues the walk, including bodies that already sit in memory for good or in a chunk buffer that stays put for a while. That copying on the scan thread slows the scan. The scan thread should copy only when it must. Bodies in memory should be walked in place, and chunk bodies should be copied off the scan thread before their buffer is reused.

Right now ScanReader::Take hands out a span with only one promise: it stays valid until the next Take. Because that is all callers know, the parameter walk queue has to copy each body before its Add returns. In fact the reader knows more. When the source is contiguous, view_ is the whole source and never moves. When the source is a ring of chunks, a run taken from view_ lasts until NextChunk marks the chunk released and the buffer may be read into again. Only a run gathered across a chunk's end, in TakeAcross, is truly short-lived.

I want the reader to report this. It will keep a viewStays_ for the view as a whole, set to ForGood for the in-memory source, and record lastRunStays_ on every Take. Direct runs inherit the view's lifetime, and gathered runs are marked UntilNextTake. It also needs a hook, run in NextChunk before released_ advances, so the consumer can copy out anything still pointing into the chunk. I am placing it before the release store, and before onBufferFreed_, because once released_ advances the reading side may overwrite the buffer. An alternative would be to have callers hold chunks, but a callback keeps the ring simple and leaves the choice with the consumer.

The scan's caller maps the reader's lifetime to the walk queue's notion of it and sets the hook to the queue's CopyBodies. A test should pin down three things. The in-memory source reports ForGood. Chunk runs report UntilRelease. A run spanning a chunk boundary reports UntilNextTake. The hook also needs to fire exactly once per chunk change, before the release becomes visible, and never at the first chunk or at the end.